Announcements on Qt 6.8 and later are sent polite, but the comment gives the wrong reason: it says an assertive message gets cut short by the next focus move. Nothing guards the politeness either, so a switch to assertive would go unnoticed.

In `Announcer::announce`, on Qt 6.8 and later, the window sends a `QAccessibleAnnouncementEvent` and sets its politeness to `Polite`. The behaviour is what I want, and I am leaving it alone. The comment is the problem. It claims an assertive message would be cut off by the focus move that follows it. My understanding is different: an assertive message jumps ahead of the speech from earlier focus moves. The player would then hear the focus sink's name after a shot's result, in the wrong order. I am rewording the comment to give that reason, because a wrong reason invites someone to "fix" the setting.

The older-Qt path in the test already checks the held texts. The 6.8 `#else` branch checks nothing. In that branch I install an update handler that records the politeness of every `Announcement` event. Because a captureless lambda has to convert to the handler's function pointer, the list it fills is static. I click `imposta.cmdcasuale`, then put the previous handler back. The test asserts exactly one announcement, and that it is polite. Both a change to assertive and a duplicate send would fail it.